Full workspace index builds can't be interrupted. When a newer build for the same workspace is wanted, the old one keeps walking and parsing and then writes results that are already out of date. Builds also have no limit on memory. Up to 16 threads each read a whole file at once, and a file that keeps growing while it is read is read until its end. I want three things: a way to ask a running build to stop without writing anything, a bound on how much file text one build holds at once, and fewer threads, so indexing stays light on the machine.

Right now `rebuild_workspace_index` runs `build_from_disk` to completion every time. That means `walk_workspace`, then `index_all` over every path, then `write_stored` under `store_mutex`. Nothing can cut it short. `index_all` starts `min(cores, 16, paths/8)` threads, and each one calls `index_one`, which reads the whole file through `read_utf8_regular_file`. That reader sizes its buffer from `fstat`, but it keeps looping: whenever the buffer fills it doubles it (at least 4096) and reads again until `read` returns 0. So a file being appended to can be read without bound, and nothing limits how many large files are in memory together.

For cancelling, I'll add an overload that takes a `const std::atomic<bool>&` and returns false when the build was stopped. A scheduler can then flip the flag when a newer rebuild comes in. Inside, the cleanest unwind is a private `Stopped` type that gets thrown and caught only in that overload. It doesn't derive from `std::exception`, so a caller's generic handler won't swallow it by mistake. The flag is checked in a few places: at the start of each `walk_into` call, so a deep walk stops early; in the worker loop of `index_all`; once after the threads join; and again in `build_from_disk` after taking `store_mutex` but before `write_stored`. That last check matters. A stop that arrives after the last file is parsed must still prevent the write, and checking under the lock means no half-decided write. A stop that arrives once `write_stored` has begun won't undo it, and that's acceptable. A file already inside `index_one` finishes before its thread notices the flag. `walk_into` is defined below `build_from_disk`, so it needs a forward declaration, and `walk_workspace` passes a null flag. The old one-argument `rebuild_workspace_index` keeps its behaviour.

For memory, I'll give the build a byte budget shared by its threads. Each worker `stat`s its path before indexing and waits until the bytes fit. The wait also passes when nothing is held, so a file larger than the whole budget can still go through alone. That bounds the build at roughly max(budget, largest file). A path that isn't a regular file, or can't be `stat`ed, counts as zero. The release has to run even when `index_one` throws, and it does, because the exception is caught inside the loop.

The budget only works if the read respects the size it was charged for. So `read_utf8_regular_file` will stop at the size `fstat` reported. A file that grows is read as it was when opened, and one that shrinks is read as far as it goes. I considered keeping the growth loop with a cap, but reading exactly the opened size is simpler and easy to explain. The `stat` in the worker and the `fstat` in the reader are separate calls, so the charge is an estimate if the file changes in between. I'll accept that.

I'll move thread count into a small `worker_count(jobs, jobs_per_thread)` capped at the core count and 8. The search side will probably want the same limit with its own per-thread job count, so it's worth sharing. Lowering the cap from 16 to 8 is deliberate.

Tests should pin down three things. A build stopped before it starts, or during the walk, returns false and leaves the stored index as it was. A normal rebuild still returns true and indexes everything in path order. A file larger than the budget still gets indexed. The bounded read is harder to exercise deterministically. At least I should check that truncation or growth mid-read doesn't hang and yields text no longer than the opened size.